Under browser rules, a single page can push a crawl far past its memory budget. If a page's links each resolve to very long URLs, the whole page's worth is queued in one turn, and the budget is only noticed afterwards. A page should queue only as many links as the budget still has room for, counting what the page itself holds. The run should then stop as an ordinary memory-budget stop, with the found list intact and no links reported as dropped.

Today the loop calls rules_->Turn(run) and only then checks MemoryBytes() >= limits.storeBytes, and only while rules_->HasWork(). The check runs between turns, so a turn is never limited while it runs. A page with a base href of about 8,000 bytes and 2,000 relative links makes around 16 MB of URLs from one turn. With a 2 MiB or 8 MiB budget, the store ends the turn about two to eight times over its limit. I think the room belongs in the turn, not in a tighter check afterwards.

My plan is to give CrawlRun a MemoryRoom() that subtracts what the engine holds (through a callback set by CountHeldWith, backed by MemoryBytes()) and pageBuffer_.capacity() from limits_.storeBytes, flooring at zero. The browser rules can ask for this room while queuing. When links are left unqueued, they call MemoryFull(). The engine then treats run.IsMemoryFull() like the budget check and stops with RunEnd::MemoryBudget and the existing "URL store reached its memory budget" text. That keeps the reason a memory stop and not some page-level limit. The rules implementation still needs a look to find where the queuing happens.

The test should take one page with 2,000 such links and run it three ways. With budgets of 2 MiB and 8 MiB it should end with MemoryBudget. With 64 MiB it should end with Stopped through the one-page limit. In every case StoreBytes() must stay within the budget plus one 1 MiB block, since the store grows a block at a time. The found list must hold only the start URL, and the site must record no drops.